Messages from backup that quote data-set names, such as exclude warnings and the archive-flag warning, currently render every name one way whatever the target's TSA. That rendering seems to come from a global setting that only the archive reader changes. Names in these messages should appear in the form that suits the TSA being backed up, so that file-system paths and backslashed names each read correctly and consistently.

Today applyExcludes quotes names with a bare printable(exclude), and runBackup passes only kx, the name and progress to archiveFlagsCleared. Elsewhere, the reader used a global setNameStyle keyed on the TSA type. Backup never sets that global, so its messages probably use whatever default the rendering code falls back to, and in one process a read can leave a style behind for a later job. I'd rather make the style an explicit argument. Session::names() derives a NameStyle from the session's TSA type, and printable(name, style) takes it. In applyExcludes, both the "no such data set" warning and the "cannot exclude" error then use session.names(). archiveFlagsCleared gains a style parameter, which has to be updated in its definition and anywhere else it is called.

Progress also needs the style. Its own name messages probably go through printable too, so I call progress.showNamesAs(nameStyle(options.tsa)) before the session opens. That way even errors raised while opening render correctly. The reader and restore paths switch to the same explicit style. A test should back up on a non-file-system TSA with a missing --exclude and check that the warning quotes the name in backslashed form. A file-system backup should keep showing plain paths.